The screenshot chooser hands thumbnails from the theme manager's loader thread to the UI thread with its own mutex and a raw view pointer that it sets and clears by hand. This bookkeeping should live in the shared framework hand-over helper, so the chooser stops carrying its own copy. Behaviour must not change: only the UI thread touches the entries and the list, and thumbnails that arrive after teardown are dropped.

Today CListScreenShotFiles keeps a std::mutex m_post_lock and an m_post_view pointer. init() stores view() under the lock and destroy() resets it to null. on_bitmap_loaded, which runs on the loader thread, takes the lock and posts a lambda carrying a copy of the path and the DIB to the view, but only if the view is still set. That is a hand-rolled hand-over, and the header comment has to explain the lock rules in prose. I'll use s_ui_hand_over from dlgpack/framework/ui_hand_over.h instead: attach(view()) in init, detach() in destroy, and post() in the callback. The header loses <mutex> and gains that include, and the class comment points to s_ui_hand_over rather than describing m_post_lock.

The lambda itself stays as it is. It copies the picture before it crosses threads, and on_thumbnail still drops a file that is no longer listed. A test should run on_bitmap_loaded from a second thread many times while the UI thread pumps run_posted, clears and reopens the folder. At the end, one more answer should leave a single row with its text and a valid image index. Only the UI thread must touch the list while this runs.